Saving the window picture, or printing it, misbehaves when the target name is not an ordinary file. If the chosen name is a FIFO, or a symbolic link to one, the program should not hang or replace it. It should show the usual "Cannot create file …" error box and leave the FIFO and the link exactly as they were. The same applies when Test.bmp is a FIFO during printing: printing must stop. A print job that cannot start, for example because the printer does not exist or none is set up, should report why in an error box. The Test.bmp copy should still be written first.

The output tests already cover the main failures of saving. One case is a folder that does not exist and another is a path inside a regular file. For printing, a folder named Test.bmp must stop the job with "Cannot create file Test.bmp." In each case the test checks the error text and icon, and checks that the directory holds nothing new. What they miss are targets that exist but are not regular files. A FIFO is the awkward one. Opening it for writing probably blocks until a reader appears. A write-to-temporary-then-rename approach would instead quietly swap the FIFO for a bitmap. Neither is acceptable, so the saving code probably needs to look at what the name refers to before opening it. It should treat anything that is not a regular file as something it cannot create. That part still needs a look in the writer.

For the save test I add two rows: the name of a FIFO, and a relative symlink "link.bmp" that points at it. Both are created in the fixture next to plain.txt, using mkfifo and symlink, which means including sys/stat.h and unistd.h. The expected message is the same "Cannot create file %1." with the full path. The FIFO is easy to overlook in the listing. The entries helper probably does not list system entries such as a FIFO, so the expected listing becomes link.bmp and plain.txt. Then I lstat the FIFO to prove it is still a FIFO, and check with QFileInfo that link.bmp is still a symlink, not a file written through or over it. The symlink row matters because following the link ends at the FIFO. A check that only looks at the link itself would miss that.

The print test becomes data-driven with a boolean: a folder called Test.bmp, or a FIFO called Test.bmp. After the attempt I lstat Test.bmp and require S_ISFIFO or S_ISDIR to match. I list the directory with AllEntries, System and Hidden so that a stray temporary file or a hidden leftover would show up. Only Test.bmp may remain, and the folder case still has to be empty. The PDF must not exist in either case.

The missing-printer case is new behaviour. The print dialog handler answers true but sets the printer name to one that cannot exist. The expected reason depends on the machine. With no printers at all, it is "no printer is set up on this computer". Otherwise it is that the named printer "is not available". So the test asks QPrinterInfo::availablePrinterNames() rather than assuming either, and that needs the QPrinterInfo include. The printing code elsewhere probably has to check the printer before starting and build the "Printing failed: %1." text from the same distinction.

The test also pins down the rest of the message. The caption is the form's window title, the icon is Error and the only button is Ok. Ordering matters too. The copy is written before the job is attempted, so Test.bmp must exist afterwards, read as a BMP, and match the client-area picture from windowPicture pixel for pixel. This keeps a failed job from also throwing away the saved copy.

One edge is how the tests clean up. Every FIFO and link lives inside the per-test temporary directory, so it goes away with that directory. I compare the mkfifo and symlink return values to 0 so that a fixture failure shows up as its own error and is not mistaken for a program fault.